Reading or writing an exchange format today runs the asset import library inside the host process: a crash, abort, runaway allocation or endless loop in the library on a bad file takes the whole application down or stalls it. The library can also open any file a model refers to and write wherever it likes. Each read and write should instead survive whatever the library does: the caller gets an ordinary IO error naming the file and carries on. Only the requested file and its own side files may be written, and a confined read must open nothing outside the model's folder.

Right now this header sits between the plug-in and a separately built module. It names the module's location relative to the plug-in ("assimp/vex3d_assimp_io.so") and the two exported symbols, and it declares the extern "C" pointer types VexAssimpReadFn and VexAssimpWriteFn. The module exports vex3d_assimp_read and vex3d_assimp_write and static_asserts that they match those types. The plug-in loads the module only on the first read or write, so that listing the formats stays cheap. But once loaded, the library runs in the host's address space, and nothing contains its failures. The plug-in's pre-check on GLB lengths handles only one known way the library goes wrong.

I am moving every library call into a worker process. The plug-in builds a job with the command, the absolute path, the file class, an optional confined flag and memory and time budgets, then reads back host archives. Nothing loads the module dynamically any more, so the symbol names, the path and the C pointer types go. The header becomes a plain namespaced C++ interface, readWithLibrary and writeWithLibrary, which the worker's main and the benchmarks link directly. readWithLibrary gains a defaulted processEnds flag. When the worker is about to exit, it leaves the library's aiScene unfreed instead of releasing a million blocks one by one. A confined read installs a restricted IO handler and logs a warning for each file it refuses. writeWithLibrary takes an Assimp::IOSystem so the worker can capture the output instead of touching disk. The plug-in then checks each returned name and accepts only the target itself or a side file named after it.

One edge case is ownership of that IO system. The exporter must take it before anything can fail, so it is set up ahead of the try block and is freed on every early return. Tests should make the worker crash, abort, exhaust memory or time, answer nonsense and try to write stray files. In each case they should check for an IO error naming the file and no changes on disk. They should also check that a confined read opens nothing outside the model's folder.